Every dialog in the shell repeats the same boilerplate. Each signal is wired to its handler through a hand-written lambda that wraps the call in Guarded. Each form has its own loop that installs the window as event filter on itself and on every child, so keys and hints pass through the window first. Some dialogs also read their saved size the same way. The copies have begun to drift, and the tournament details dialog is one of them. The wiring should be short and uniform, with the same guarded behaviour and key and hint handling. Writes to the focused player should go through the main window rather than poking its state directly.

In TTourDetForm each signal connection today is a lambda around dialogs::Guarded that calls a parameterless member: PageControl1Change, PrevButtonClick, NextButtonClick, the three SpeedButton handlers, FillPlayerList and ListBox1DblClick. LetterButtonClick is the exception, because its lambda captures the int tag and forwards it. The form also has a private WatchKeys(QWidget*). It installs the form as event filter on the root and on all of its descendants, and it runs from the constructor and again from PageBuilt, because pages are built lazily.

The same patterns appear in the player, rating and history dialogs. The history form even invented a local "guarded" helper that takes a member pointer. So the fix is to use one shared widgets::ConnectGuarded that takes sender, signal, receiver and a member-function pointer, and one widgets::WatchKeysAndHints(root, filter). I pick a member-pointer helper rather than keeping per-form lambdas or copying the history form's local helper. It makes every connection a single line, and it keeps the Guarded exception handling in one place.

The delicate part is argument forwarding. Signals like QTabWidget::currentChanged(int), QLineEdit::textChanged(const QString&) and QListView::doubleClicked(const QModelIndex&) carry arguments that the current handlers ignore. LetterButtonClick, on the other hand, needs its int. So ConnectGuarded has to pass on only as many leading signal arguments as the slot accepts, the way Qt's own member connect does, and then wrap the call in Guarded. I still need to check that the shared helper behaves this way for a handler with zero parameters and for one with one. WatchKeysAndHints must keep the current semantics: it covers the root itself plus every descendant found at call time. That matters because PageBuilt calls it for each new page after its controls are shown, and later-built pages need the filter too. With the helper in place, WatchKeys and its declaration in the header go away. The using declaration switches from dialogs::Guarded to widgets::ConnectGuarded, provided nothing else in this file calls Guarded directly. That still needs a check before the old using declaration is dropped.

FormClose currently writes m_main.State().FocusedPlayer directly. The rating form gets the same treatment, so both should go through m_main.SetFocusedPlayer, here with SavedFocusedPlayer. That presumably lets the main window react to the change in one place; I should confirm that Services exposes SetFocusedPlayer and what it does beyond the assignment. The ListBox1 selection-model connection to the grid viewport's update is not a guarded handler, so I leave it as a plain connect.

The other dialogs move to the same helpers in this sweep. The player and history forms also replace their ReadWindowSettings with a shared window-place restore. This form has no such settings code, so only the connection, filter and focused-player parts apply here.

A test should check the following. Changing the tab still calls PageControl1Change. A letter button delivers its tag to LetterButtonClick. Typing in Edit refills the player list. An exception thrown in a handler is caught by the guard as before. Key events on controls of a lazily built notes or record page reach the form's eventFilter. Closing the dialog restores the focused player through the main window.